The Scan Actions dialog edits its save keys as raw numbers: a spin box for the file format, another for the colour space, a JPEG quality list and a loose preview checkbox. Users have to know which number means TIFF or which colour table, and nothing checks that the choices fit together. The scan actions should be edited in the same Save File dialog people already use to save a picture. It should offer the configured view folder shortcuts and a "Write a preview" option for EPS. It should treat the file name as a pattern: no extension is added and there are no questions about existing files.

Today SaveFileDialog saves one picture. It takes a folder, shortcuts, a name, the SaveSettings and the colour tables. Update enables OK only when both the folder and the name are non-empty, and shows the quality row only for JPEG. accept gathers format, quality and colour into a SaveSettings and hands them to writers::ResolveSaveDialog, which works out the final path and whether to ask about replacing a file. That flow is right for a picture but wrong for scan actions, where the name is a pattern like "Scan" and there is no one file to check. The dialog also has no control for the EPS preview flag, so the scan actions' preview key has nowhere to go.

I want the dialog to serve both jobs instead of building a second editor inside ScanActionDialog. ScanActionDialog will replace its spin boxes with a summary label and a "Save Settings..." button that opens this dialog. I'm adding an EditStoredSettings call that switches the dialog into stored-settings mode. In that mode accept goes through writers::ResolveSaveSettings rather than ResolveSaveDialog. That routine probably still needs to be written or checked in the writers rules, so that it adds no extension and raises no replace question. OK is also enabled with an empty folder, because an empty folder means the folder on view. The preview checkbox belongs to the dialog in both modes. It is shown only when the format is EPS, it starts from settings.eps_preview, and accept writes it back into eps_preview.

The colour combo starts at kColourRgb. The stored colour format has to be mapped through writers::ColourFormatForFormat against the stored format, because not every format offers every colour choice. I only apply it when settings_.colour_format lies between 0 and the combo's count, so a stale stored value leaves the default in place instead of selecting nothing. EditStoredSettings then calls Update so the OK state and the visible rows match the new mode.

ScanActionDialog needs folder shortcuts, and the natural source is the configuration record's view entries. I'll add a free ViewShortcuts function next to FolderShortcut. Entry 0 is the folder on view and the last entry is the list view, so neither is a shortcut. The loop therefore runs from 1 while i + 1 < view.size(). Entries with an empty path are skipped, while an empty name is allowed. The header only forward-declares core::ConfigurationRecord, and this source file includes core/configuration.h. ScanActionDialog's constructor now takes the tables and shortcuts, so its callers will need updating.

The tests should pin several things down. First, ViewShortcuts drops the first and last records and the empty ones, and keeps the order. Second, a keyboard run from ScanActionDialog should start with the stored name, format and CMYK colour, and OK should be enabled with no folder. Picking a shortcut and switching to EPS should reveal the preview box, and unticking it should write back a folder, a file_format of 3, the colour space and preview false. The save summary should be updated to match. Finally, a cancelled dialog must leave the scan actions unchanged.